When a program opens and reads a watched folder's listing, the interposer can leave the listing's descriptor number marked as belonging to that folder. A later file that reuses the number is then miscounted. Listing reads should not be counted, and descriptor marks should stay accurate.

Today a descriptor is marked in the tracked array when it is opened on a watched file or folder, and close() clears that mark before calling the real close. A folder listing, though, gets its descriptor from the C library, and closedir releases it internally without passing through our close(). The mark stays set. The kernel will hand that number out again, and whatever opens next is then counted as one of the folder's descriptors.

I'll interpose closedir itself. It takes the number with dirfd, clears the mark when the number is at least 0 and below Tracked, and then calls the real closedir looked up through real<>. That matches the guard close() uses and stays plain C. I'll also state in the header that reading a listing is not counted. A test should open a listing on a watched folder, closedir it, open an unrelated file that reuses the number, write to it, and check that nothing is counted.